The options dialog does more than show controls. It also decides how the game's option.ini and the launcher's backup setting are read and written. That logic and the dialog's Russian texts are tied to Qt widgets, so they cannot be tested or reused without building the window. This matters because the launcher's settings and runs are already moving into a core that has no user interface.

The wanted outcome is for reading and storing the game options, and the texts that name them, to be usable without the dialog. The dialog should only show and collect the choices. What players see and what ends up in the files must not change.

Today TForm1 holds the whole model of the game options in its anonymous namespace. That includes the resolution table, which is matched by width plus height, the colour-bit and refresh-rate tables, the five loot modes, and the index 5 of CreateBackup in the launcher settings. It also has the helpers ReadInteger, ReadBool, IndexOf and Selected. LoadOptions and SaveOptions talk to the profile functions and the widgets in the same breath. SpeedButton1Click checks that option.ini exists before it saves, and then writes CreateBackup into Quenmor.ini under the base folder.

None of this can be exercised without a QWidget. The main window is already handing its settings and runs to a core (LauncherSettings, LauncherRuns, Commands), so the dialog is the remaining place where file logic lives inside the interface.

I'll keep the dialog as a thin mapping in two directions. Choices() gathers the list indices and switch states into a plain options value. ShowChoices() puts such a value back into the controls. Loading and saving then go through the shared game-options code, given the file, the launcher settings and that value. OptionFile() keeps resolving "system/option.ini" case-insensitively under the current folder, but through a helper that takes the folder, so code without the dialog can find the same file. The list texts, labels and window title come from the shared text tables rather than string literals. I considered keeping SaveOptions in the dialog and moving only the tables, but that leaves the real rules untestable, which is the point of the work.

The delicate part is loading. ReadBool passes text to StrToBool, which probably throws on a value that is not a Boolean. In the old order, the resolution, colour and rate lists were already set before the switches were read, so a bad switch still left the lists showing what had been read. To keep that, LoadOptions starts from the controls' current choices and lets the loader fill the value in place. If it throws, the dialog shows whatever was filled and rethrows. Starting from Choices() also keeps the backup switch as it was unless the setting is "1", which matches the old code: it only ever checked that box and never cleared it. I need to confirm that the loader follows the same read order and leaves fields it never reaches untouched.

Saving has to keep several rules. Nothing is written when option.ini is missing, and that includes the backup switch. A list with no valid selection leaves its stored keys alone. Loot is only written for an index from 0 to 4. The Booleans are written as "true" and "false". CreateBackup is stored as "1" or "0" both in the settings vector and in section "main" of Quenmor.ini, but only when the vector is long enough. These rules now have to live in the save function, and SpeedButton1Click only hands over the file, the choices and the settings. The header loses SaveOptions and gains Choices and ShowChoices plus the include for the game-options header.

Tests can now run against plain files. They should pin down the following:

- resolution matching by the width-plus-height sum, with unknown sums giving no selection;
- unknown colour bits, refresh rates and out-of-range loot giving no selection;
- the defaults when keys are missing, with the keep-min-frame-rate switch on and full screen off;
- partial results surviving a bad Boolean;
- no writes at all when option.ini is absent;
- untouched keys for empty selections;
- CreateBackup written to Quenmor.ini under the base folder only when the settings vector is long enough.